The world keeps a single camera position shared by everyone. In a networked match each player should scroll independently, but today one player's view lives in the shared state, so it cannot differ per seat. Saved snapshots also store that one view as if it were part of the match. Each player slot should have its own view. A match should expose the view of the player sitting at this machine, and drawing should render that view. The renderer tests should keep checking the same pixels through the per-player view.

Right now the renderer test sets `w.m.vistax` and `w.m.vistay` on the world, and `escena::dibujar` calls `l.dibujar(m, cuadro)`. The drawing code reads the camera straight from the world. That only works while there is one camera. Once each slot has its own view, the world has to hold one per slot, and the drawer needs to be told which view to render rather than assume one.

So the layer's `dibujar` takes the view explicitly. The test helper passes `p.vista()`, the match's view for its local player. The scenes that placed the camera by hand now write `w.m.vistas[0]`, slot 0's entry, since the fixture's local player is slot 0. Reading back through `p.vista()` instead of poking the world also checks that the match hands out the right slot's view, not just the raw array.

Other pieces move along with this. The overlay composer and `enemigocercano` need the view, or the viewing player, passed in too. The snapshot header records which slot wrote it and no longer stores the view among the match fields, so the fixed offsets in the corruption tests shift.

The edge cases to keep pinned are these. A 30 by 20 map centres to a view of -10, -10, and the area outside the grid must stay black. Scenes at non-zero view offsets must keep their tiles and sprites in the same pixels as before. A view pushed far out, with x set to 990, must still draw without trouble.